The terminal request fuzz target still relies on FuzzStore pointing the process-wide database path at its temporary database. Now that terminal answering is meant to take the store it reads from explicitly, the fuzz target needs to pass its fuzz database directly.

Today the target calls fuzzing::FuzzStore(kTerminalStoreSeed) on every input only for its side effect. It then asks AnswerTerminalRequest for a reply twice, once without a cache and once with a static ReplyCache, and aborts if the two byte strings differ. The terminal service header is moving to signatures that take a const Store&. The answering code in the terminal records now opens store.database() rather than Database::DefaultStore(). So this call site has to supply a store.

I wrap the result of FuzzStore in a function-local static const Store. It is built once per process, matching the "created once" promise of the fuzz store. I pass that same store to both calls so the cache comparison still compares like with like. The sibling fuzz targets take the same shape. The fuzz-store header comment also needs to stop describing DatabasePath().